The printed examples for verify messages (a later block hiding the expected byte in a pipe, and a device going past the image) build their comparison results by mutating one shared object and resetting parts of it in between. That is hard to read, and the second example silently depends on what was reset. Each example should state its own comparison outright, with the printed text unchanged.

Today VerifyPrinted declares a single Comparison named found. It sets image_size to 131072, file_size to the same, one differing byte and unit, and a first Difference at 0x21, then prints the .fls message. Next it resets first and file_size and zeroes the counts, then prints the /dev/sdb message. A reader has to replay those mutations to know what the device example holds, and any field added later would carry over from the first example without notice.

I want two values built in place: a const hidden built by aggregate initialization, and Comparison{131072} passed directly for the device. This only works if the members of Comparison are declared in the order image_size, file_size, then one more field I pass as 0, then differing_bytes, differing_units and first. I still need to check that order and that field. The device case also relies on the default member values being an empty file_size, zero counts and no first difference, which is what the reset code produced before. Brace initialization seems better than a helper or a constructor: no new API for a single docs example. The check that matters is that both printed messages come out byte for byte as before.